Nothing pins down how BAR writes behave right at the end of a BAR. A write whose last byte is the BAR's last byte must be accepted and land whole. A write one byte longer must be refused with TVK_E_RANGE and leave the device untouched. This has to hold for the memory BARs 2 and 4 and for the I/O-port BAR 3. Today an off-by-one in either direction would go unnoticed: a valid write could be refused, or an overlong one could spill past the BAR or leave a partial write behind. I want a test that holds all of this in place.

tvk_bar_write takes the bus, devfn, BAR index, a data buffer, a length and an offset, and returns 0 or TVK_E_RANGE. The simulated device in this fixture puts BAR2 at 0xD0000000 and BAR4 at 0xFEB00800, with BAR3 as ports starting at 0xE000. The existing tests cover reads and the cut/refuse path but not the exact end boundary of a write. That boundary is the likeliest place for a less-than versus less-or-equal slip, so I want the expectation written down per BAR type.

I'll use one table-driven test rather than a test per BAR. Each case gives a BAR, a length, an offset and the expected return. For BAR2 the cases are an 8-byte write ending at offset 0xFFF, the single last byte, a 9-byte write ending there, and a 9-byte write that runs one byte past. For BAR4 they are 4 bytes ending at 0x7FF, then 5 bytes. For BAR3 they are 4 ports ending at 0xE01F, then 5. The 9-byte length makes sure a length that isn't a power of two is handled, not just neatly aligned widths.

Checking the return value alone isn't enough. A refusal has to touch nothing. For memory BARs I'll first fill the target range with 0xC3 through sim_phys_write, then read it back with sim_phys_read after the call. On success it should hold the data bytes, and on refusal it should still hold the 0xC3 fill. For the port BAR I'll clear the journal first. On success I expect exactly len port_out entries, each at 0xE000 + offset + i and carrying data[i] in order. On refusal I expect none. The entry count goes under ASSERT so the index loop can't run past the list.

The journal is cleared per case, so each iteration stands alone. The return-value and memory failure messages carry the BAR, offset and length, so a failing row is easy to spot. I don't know yet whether tvk_bar_write itself needs a fix. If any accepted case comes back refused, or a refused case leaves bytes or port writes behind, the range check in the write path needs a look. The test is meant to expose that either way.